Double-clicking the preview should open the shown file in the desktop's default program. This fails for file names that are not valid UTF-8, such as a Latin-1 name from an old disk: the opener receives a different name and cannot find the file. The opener should always get the name's exact bytes as one argument.

ShellOpen builds a QProcess for the desktop opener and passes the path as its only argument, via QFile::decodeName turned into a QString. A comment claims the bytes arrive intact, but they do not. Once the name is Qt text, any byte sequence that is not valid UTF-8 goes to the opener as U+FFFD. A name like "caf\xe9.jpg" therefore reaches the opener as something that does not exist on disk. No QString round trip can carry arbitrary bytes, so I need to stop passing the real name through QProcess's argument list.

I keep QProcess for its null-device redirection and its ownership handling. In setChildProcessModifier, which runs after QProcess has set up the child's files, I call execvp myself with a char* argv built from std::strings holding the exact bytes, then call _exit(127) if the exec fails. Only exec and _exit run in the child, and QProcess's own exec is never reached. The argv strings and the pointer vector live in shared_ptrs captured by the lambda, so they outlive the call to start. The name still goes over as one argument and never as a shell line. A test should run the opener on Latin-1 names, names with no valid UTF-8 at all, names with line breaks, names starting with a dash, long names, and CJK names. It should check the bytes the opener receives exactly, each argument followed by a zero byte. Drag and drop loses non-UTF-8 bytes the same way, so dropEvent probably needs a matching fix.